When the STS GetCallerIdentity call hangs during start-up, the metadata lookup currently runs until the caller's deadline and then fails as a whole with a deadline-exceeded error. This happens even though the Lambda configuration and concurrency calls answered. A time-out is transient, so it should not stop the extension from starting.

The wanted behaviour:
- The lookup still waits no longer than the caller's deadline.
- Start-up continues with the memory and concurrency values it already has, and the account ID is left empty.
- The result records that the account is still unfinished, with the time-out error, so a background lookup can fill it in later.

Today the test builds a fake where STS is held and nothing else is answered. A thread waits for the first request and then cancels the root token. The call runs under a 300ms child-with-timeout token. The test checks that the cancellation did not end the STS call early and that the deadline did. It expects getFunctionMetricsWith to return an error with Errc::kDeadlineExceeded and the Go-style message "failed to get accountID: ... context deadline exceeded". So a hung STS makes the whole start-up lookup fail, even though it is only a transient time-out on one item.

I want the lookup to succeed with partial metadata instead. AccountID stays empty, and an unfinished entry names MetadataItem::kAccount and carries the same error, so a background lookup can retry it. I keep the deadline as the hard bound rather than retrying inline, because a retry would hold start-up past the caller's deadline. Whether other items, or non-transient errors, should still fail start-up probably depends on the metadata-required setting, and that still needs a look.

The fake now has to answer GetFunctionConfiguration and GetFunctionConcurrency. The canceller waits for all three requests, then sleeps 50ms before cancelling, so the Lambda answers are in while STS is still held. That makes it the deadline alone that ends STS.

The test should pin down:
- the result is a success;
- the end time is at or after the deadline and under the deadline plus 10s;
- AccountID is empty;
- exactly one unfinished item, the account, with kDeadlineExceeded and the unchanged message text.

The existing check that STS was asked once and the Lambda calls went out beside it stays.